Which chart is shown, impedance or admittance, is read from the option buttons on the window, not from the lesson. So the lesson alone cannot say which chart is on. A lesson kept beyond the window, or a scenario runner that only reads the lesson, loses it. The lesson itself should hold the chart choice. A fresh start (复位) should leave that choice as it is.

Today the lesson keeps the point state, tracking and construction flags, but not the chart mode. The window answers admittanceChart() from Option2->isChecked(), and the conversion in the first panel passes Option1->isChecked() as its impedance flag. The state is really the radio buttons. Since Form1 now takes a Lesson by reference that its owner keeps past the window's life, anything that lives only in widgets goes away with the window. I add a ChartMode enum next to the other lesson enums, with values Impedance and Admittance, and a chart member that starts at Impedance. I also add impedanceChart() as a helper. I use an enum rather than a bool so that it reads like PointState and Tracking.

setChartMode has to write lesson.chart before it redraws. The window's query and the conversion then read the lesson. The reset path needs a look, because a 复位 must not touch chart. A test should switch to admittance, run the conversion, and check that the lesson still reports admittance after a reset.